While the power adjust dialog is open, an undo, a file load or a read replaces the image's power levels. The sliders then jump to those values, even though the radio still holds what was last sent. The dialog stops being a faithful view of the radio, and the next slider move sends a frame that mixes the new image values with the user's move. The sliders should keep showing what the radio actually holds. A change to the image's levels should send nothing, and the dialog should say that the image and the radio now differ.

Today the header declares Follow_Image and a Following_ flag. Both the imageReplaced and imageChanged notifications (the latter only from other sources) call Follow_Image. Form_Load also calls it, so the sliders start from the image's levels and are then overwritten by the radio's answer in Transfer_Linked_Up. I think this is the wrong model. Once the link is up, the window stands for the radio, and moving sliders to reflect image edits that never reached the radio misrepresents the hardware.

I want the window to keep three sets of levels. Radio_ holds the radio's answer at link-up, then the levels of each acknowledged frame. Sent_ holds the levels of the last frame sent. Image_ holds the image's levels as the window last read them. Take_Image_Levels refreshes Image_ on either image signal and moves no slider. Show_Difference compares the image with the radio and shows or hides a new word-wrapped Label_Differs. Show_Levels sets the sliders programmatically. Following_ becomes Showing_, a guard so that those programmatic value changes are not treated as user moves and send nothing. A slider move still stores its level in block 240, but the frame carries the three levels the sliders show, not the image's. Radio_ should only take Sent_ once no acks are due and the send timer is idle. Otherwise a partial ack would claim levels the radio does not yet hold.

The source, the layout and the constructor's connections all need to change. Tests should pin down three things. The sliders keep the radio's values after an undo or a read. Nothing is sent on such a change. The difference line appears and clears as expected.